The cross-reference comments on the MLinExpr C++ members are incomplete. They are supposed to point to the fused fast paths in fusedops.h that duplicate their logic, and `__init__` and `_concat_matmulparts` list too few or none. A maintainer who edits one of these members can miss the fused code that has to stay in step with it.

`mlinexpr___init__` carries a "Fused twins" comment that names only `fused_compact_linear` and `fused_compact_add`. `mlinexpr__concat_matmulparts` has no such comment. The fused helpers in fusedops.h, probably `new_compact` and `mvar_of`, repeat parts of what these members do, building a compact expression and concatenating matmul parts. When a helper is missing from the comments, a change to one side can leave its fused copy out of sync, and nothing flags it.

I will add `new_compact` to the `__init__` list and put a "Fused twin: mvar_of" line above `_concat_matmulparts`, keeping the wording already used elsewhere. The matching members in the other files get the same kind of update: `_add_compact_mlinexpr_compact` also names `mvar_of`, and the mquadexpr members name `merged_compact_quad`. Runtime behaviour is unaffected, so a test only needs to confirm that the build still compiles. The real check is reading fusedops.h to confirm the pairings I list are correct.